When the same image is placed on pages more than once, each time turned or mirrored differently, the conversion treats every later placement as a repeat of the first. Only one orientation survives in the output. Placements that are turned or mirrored differently should count as distinct pictures, while true repeats stay deduplicated.

At present pictureIntake::take receives only the fz_image and builds the key from its digest and the decode size, w by h. Two draws of the same image at the same size but with different rotations or flips therefore get the same key. The second draw is then marked repeated and never encoded, even if the stored picture keeps the page's turn. The transform that tells these draws apart lives on the text block, as block->u.i.transform, not on the image. So take should receive the whole fz_stext_block, and copyPicture should pass the block instead of the image.

I don't want scale in the key, because decode size already covers that. Exact matrix floats would also split repeats over tiny rounding differences. Instead I reduce a, b, c and d to their signs, coding each as 0, 1 or 2, and combine them into one base-3 number. That separates 90° turns and mirrors but not arbitrary angles, which I accept. keyOf takes this number and appends it after w and h.

Tests should pin down three cases: one image drawn upright and mirrored yields two pictures, an identical draw is still marked repeated, and two draws at different scales with the same orientation still match when their decode sizes match.